Two things on Windows need fixing. First, the tool does not reliably hear that the user is logging off or shutting down: it only listens through its console, and once the process has windows of its own, Windows tells it about the end of the session through those windows instead. It then gets no chance to wind down cleanly. Second, the quorvik.cmd launcher always switches cmd to UTF-8 when the editor's path contains any non-ASCII character. It should use the console's own code page wherever that page can spell the path, and switch to UTF-8 only when it cannot.

Today `catch_end_requests` only calls `SetConsoleCtrlHandler(on_console_event, TRUE)`. A process that owns windows learns of a log-off or shutdown through `WM_ENDSESSION` sent to those windows, so `end_asked` is never set in that case. My fix is a hidden top-level window on a thread of its own, running its own `GetMessageW` loop. When `WM_ENDSESSION` arrives with `wparam` true, the window does what the console handler does: it sets `end_asked` with `InterlockedExchange`, sleeps `END_REQUEST_WAIT_MS`, and returns 0. I use an ordinary `WS_OVERLAPPED` window rather than a message-only one, because message-only windows don't receive broadcast messages such as `WM_ENDSESSION`. If class registration or window creation fails, the thread simply returns and the console path still works. The thread handle is closed right away because nothing waits on it.

For the launcher, `launcher_text` currently checks for non-ASCII bytes and, if it finds any, adds `chcp 65001 >nul`. cmd reads a batch file in the console's OEM code page, so I want to write the file in that page when possible. I'll split the work into two pieces. `launcher_text` takes an explicit `utf8` flag and no longer inspects the bytes. A new Windows function converts the text to `GetOEMCP()` with `WC_NO_BEST_FIT_CHARS`, so no look-alike character can quietly change the path. It falls back to the UTF-8 form when the converter reports a default character or returns no length. If the OEM page is itself UTF-8, that call probably fails because of the used-default argument, and the fallback still gives the correct file.

`run_init` needs to call the new function. The header needs both declarations, and the non-Windows host needs a stub returning "". The test should pin `launcher_text` with the flag false and true, including separator conversion and the "%%" escaping. The OEM conversion depends on the machine's code page, so I'd leave it out of unit tests.